Running clang-format over the INI-file test reflows the hand-aligned data rows in foreignFilesReadAndRewrite_data, breaking the layout of input, expected entries and rewritten bytes. Those rows need to keep their readable layout through automatic formatting so reviewers can still compare the three byte arrays at a glance.

The data function foreignFilesReadAndRewrite_data builds many QTest::newRow entries. Each one streams three QByteArray values: the raw file bytes, the expected key/value entries, and the rewritten output, or "=" when that output matches the input byte for byte. The rows are placed by hand so each array begins on a predictable line. clang-format reflows these long streaming expressions by its own line-length rules, and that scatters the visual grouping. The expected-entries and rewritten columns then get hard to match against the CR-only and quoted-value inputs.

I could reshape the rows into something clang-format leaves alone, or relax the project style. Both are broader than needed. Instead I'll put a clang-format off marker just after the addColumn calls and a matching on marker after the last row, "no line end at all". The column declarations stay formatted and only the table is exempt. This changes formatting only, so the test's behaviour and data stay the same.